The office engine is started with a fixed umask of 077. That keeps other users from connecting to its pipe sockets, but it also makes everything the office creates private to the running user. When root runs the office, the shared extension cache it creates becomes unreadable to every other user's office. Other users should still be unable to connect, while files stay readable as the user's own umask allows.

OfficeProcess::spawn starts the office through a small /bin/sh gate script. The script waits for the word "go" on the socketpair and then execs the program. Today that script begins with "umask 077", so the office works under a mask that removes every group and other bit. The point was the pipe sockets, which sit in a folder everyone can list. Connecting to a socket needs write permission, though, not read. So the only bits I have to force off are group and other write, which is 022. I mean to build the script at runtime instead of using a constant. The umask becomes the program's own mask ORed with 022, written in octal and padded to four digits. A root office then makes sockets at 755 under a zero umask and still refuses other users, while its extension cache stays readable.

To read the current mask I need something other than the umask(0)/umask(mask) pair. Another thread would briefly see a zero mask between the two calls. I'll add ProcessUmask in Main, which parses the Umask line of /proc/self/status and falls back to the set-and-restore pair only when that line can't be read. The document writer in WriteUserFile does the same dance, so it should use the new helper too. The existing root-only test that runs under umask 000 should keep asserting PermissionError for the nobody user. It should also record each socket's mode and expect 755.